The root view's list of open conflicts says a version is "here" whenever its path exists on disk, even when that path leads out of the root through a folder link, names a file outside the root outright, or carries an embedded NUL byte that shortens it to a name that does exist. A version should count as here only when it lies inside the root, with links along the way resolved.

The view probably decides what is here now by looking up each side's path as the daemon gave it, and it never consults the root. So a conflict whose copy is "out/x", where "out" is a link to a folder elsewhere, is reported as present. The same goes for an absolute path outside the root. An original like "file-a" followed by a NUL and "/x" can be cut at the NUL by the lookup and found as "file-a". The conflict-side helpers now take the root: conflict_sides_match gets the root path, and look_up_conflict_sides gets an OpenedRoot. The view therefore has to pass the root's entry path into the lookup, and the view test has to fill in root.entry.path, which it leaves empty today.

Resolving each side within the root is better than comparing path prefixes, because a prefix check passes "out/x" and rejects a link that leaves the root and comes back inside. In the test, I add a temporary folder elsewhere holding a file, and a folder link "out" to it inside the root. I let the `at` helper pass names that begin with '/' through unchanged. I pin three cases: a copy under "out" is not here, an absolute path elsewhere is not here, and a NUL-bearing original is not here. In each case the other side is still reported as here, and none of them match.